The delete confirmation for a data set still pops up its "delete this record?" prompt through the global message dialog. The rest of the engine is moving its prompts onto the engine's windows object. This one should follow, so prompts can be routed or substituted in one place, for example in tests or headless runs.

TDataSetConfirmDelete::execute calls the free MessageDlg from platform/prompt/Messages.h and removes the record unless the answer is mrCancel. That ties the action to the platform prompt, so a caller cannot redirect or answer it. Other engine code, such as ConfirmSaveChanges, CheckFolderWritable, CanEditMeisaiLine and the auto-withdrawal preparation, is switching to a TEngineWindows whose message method takes the same text, type and buttons. I'll do the same here: include engine/EngineWindows.h, drop the Messages.h include, and call m_windows.message.

That means the action needs an m_windows member. The constructor and any code that creates TDataSetConfirmDelete probably still need to be checked and updated to pass one in. The behaviour must stay the same: the same Japanese text, Confirmation type and mbOKCancel buttons, and deletion unless the answer is mrCancel. A test with a stub windows object should check that mrCancel keeps the record, that mrOK deletes it, and that the prompt text and buttons reach the stub.